Putting records in a key's order is slower than it should be. For every record, each piece of the key value is read from the record with a byte-by-byte load whose length varies. That cost now matters more, because reports that walk a file in a key's order without its key file are being moved onto the store's key sorter, and every record passes through it. I want each piece read more cheaply, with results identical to today's for every key kind, every piece length, and pieces that sit right at the end of a record.

In KeyValuePieces, the constructor splits each key field into pieces of 1 to 8 bytes. For numbers, the stored bytes are taken backwards, and the sign piece is marked. At read time, read() calls loadLittle(record + piece.offset, piece.length) and then converts the value according to its kind. loadLittle has to assemble between one and eight bytes, and that variable length is the slow part in the sorter's hot loop. The loop gets hotter once a report hands every record to the sorter, blank values included.

My plan is to do the geometry once, in the constructor, and give each Piece a fixed 8-byte little-endian word to load. I then shift out the bytes before the piece and mask off the bytes after it. The obvious choice is to load the word at the piece's own offset, but that runs past the end of the record when the piece lies near the end. So I clamp the start to wordAt = min(offset, recordLength − 8). This keeps the load inside the record, and dropBits = 8 × (offset − wordAt) moves the piece down to bit zero. Because offset + length never exceeds the record length, that shift stays below 64. The mask needs special care: for a length of 8 it has to be all ones, because shifting 1 by 64 is undefined. Records shorter than 8 bytes cannot hold a whole word, so they keep the old loadLittle path. Big-endian hosts keep it as well, because the word trick relies on native little-endian order. The little<uint64_t> helper already exists, so the only other addition is including <algorithm> for std::min.

A test has to pin down that the sorted order still matches the bytes buildKeyValue produces, for every kind of key. The records should hold pieces near and at the record's end, and pieces of full length. Sorting a few thousand random records through the every-record path and comparing the result against a std::sort of the built values, ties broken by record number, covers this.